`stavio-cli tags` prints a blank tab-separated row for a file that is not a song, such as an empty file. It should print "Not an MPEG audio file" with the path on stderr instead. The tests need such a non-song file, with identical contents on every run.

This test helper builds MPEG frames (44.1 kHz) and ID3v1/ID3v2 tags so the tests have real songs to read. It has nothing for a file that is not audio at all. The empty `c.mp3` covers one case, but a file full of noise is the more realistic failure. Noise can also contain bytes that look like a frame sync, and a reader might wrongly accept them. I want the test to add a `d.mp3` made of 8192 bytes of noise. It should expect a "Not an MPEG audio file" line for that file and for `c.mp3`, and no blank row on stdout.

I will add `RandomBytes(size)`, which fills a string from a `std::mt19937` with a fixed seed. I am not using `std::random_device` or a time-based seed, because any failure must be reproducible and the bytes must be the same on every run. Zeros would not help, since they would just be another version of the empty case. Casting each draw to `char` keeps only the low byte, which is fine here. The header needs `<random>`. The reader's rejection of non-MPEG data is probably implemented elsewhere and still needs a look.